When converting to glTF binary, every image is always copied into the file, even when the user would rather keep the PNGs beside the model and have the .glb point at them by a relative URI. Writing a shared texture into every .glb wastes space, and it makes a texture edit stale in every copy. Separately, the dump report can only go to standard output, which makes it hard to capture or test.

Right now an EmbeddedImage carries only a texture name and the whole PNG file. writeGlb stores every image in the binary chunk, and the planner gives each image a bufferView and an "image/png" MIME type. writeDump prints straight to standard output, and its doc comment says it fails when standard output does not take the report. So there is no way to reference an image instead of embedding it, and no way to send the dump somewhere else.

I'll add a uri string to EmbeddedImage, defaulted to empty so existing brace-initialisers keep working. A non-empty uri means the image is referenced, and png is then expected to be empty. On the planning side, Image.bufferView becomes optional and gains a uri, and the MIME type only matters when there is a buffer view. A referenced image then emits name and uri, with no bufferView. An image flag would have been the other option, but an empty/non-empty uri is enough and keeps one source of truth. For the dump, WriteContext gets a FILE* dumpOutput defaulting to stdout, so callers that never set it behave as before. I need to check that writeDump actually uses it and fails when a write to it fails. I also have to include cstdio for std::FILE.

The tricky edge case is the buffer view numbering. If a referenced image comes before a stored one, the stored image must still point at its own bytes, not an index shifted by the skipped image. The test should put a URI image first, with a percent-encoded relative path kept verbatim in the JSON. The stored PNG after it should decode correctly, and its bufferView should be the last view.